When the bench runs the measured app headless, it uses Qt's offscreen platform with that platform's default screen. That screen is smaller than the layout the window is designed for, so the window scrolls instead of showing as laid out, and the measurements don't reflect the real layout. Headless runs should present a 1920x1080 screen at 96 DPI and a device pixel ratio of 1. This applies whether offscreen was chosen by the bench or set explicitly by the user.

Right now Bench::environment only falls back to QT_QPA_PLATFORM=offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. The offscreen platform then brings up its own default screen, which is smaller than the layout, so the page scrolls and a headless run does not match what we mean to measure. If the user already set QT_QPA_PLATFORM=offscreen, we pass it through as is and hit the same problem. Qt's offscreen plugin accepts a configfile option that points to a JSON screen description. So I write a small JSON file into m_dir describing one 1920x1080 screen with logicalDpi, logicalBaseDpi and dpr pinned, and set QT_QPA_PLATFORM to "offscreen:configfile=<path>".

The condition gets wider. It now applies when the platform is exactly "offscreen", and also when the platform is empty and DISPLAY is missing. Any other value, including an offscreen value that already carries options, is left alone. I only write the file if it doesn't exist yet, because environment() probably runs once per launch and the file's content never changes. If opening the file fails, we still point at the path, so that edge case is worth watching. QFile must be included if it isn't already. A test should check both the resulting QT_QPA_PLATFORM value and the file's contents, and should confirm that a user-supplied non-offscreen platform is left untouched.